The include-floors test walks the source directory on its own: it checks that the directory exists, filters for .h and .cpp files, and works out relative paths itself. Other tests that look at the program's sources probably need the same walk. Each copy can drift from the others in which files it counts or how it names them. The test should read from one shared listing of the program's source files.

Right now NoFileOfTheProgramIncludesAFloorAboveItsOwn takes TOLVARIN_SOURCE_DIR and asserts it is a directory. It then runs a recursive_directory_iterator over it, skips anything that is not a regular .h or .cpp file, counts the files it keeps, and builds a generic relative path for each one before scanning it for includes. That walk is general. It has nothing to do with floors. I want it in a shared helper, app_testing::ProgramSources() in program_sources.h, that returns pairs of the relative path and the file to open. The test then loops over those pairs with a structured binding and keeps its own logic: the include regex, the line numbers, and the messages in the form "path:line includes header". The hand-kept files counter goes away, and the lower bound becomes sources.size() > 100. With that, the fs alias is no longer needed here.

The helper has to reproduce the old behaviour exactly. It must use the same extension filter, count regular files only, and give forward-slash relative paths, because the floor rule is probably matched against those path strings. The check that the directory exists should move into the helper, or into its callers, so that a wrong source dir still fails loudly. If it does not, only the size check fails, after an empty listing. The test should still pin two things: fewer than 101 files is a failure, and any upward include is listed with its place.